Bulk loading a column's values into its query map is slow on large inputs. Today each pair is inserted on its own, a block at a time. That means one random probe of the exact map per pair, each value's set grows one id at a time, and the numeric tree entries are gathered and sorted in full at the end. Loading a batch of objects should cost work in proportion to the distinct values and not to the pairs, and the map's contents after `finish` must stay the same. Batches for different maps should be able to finish on separate threads at the same time.

Right now `QueryMapBatch` buffers `(ValueKey, id)` pairs in `pending_` and flushes every `kBlock` (256) pairs. A flush walks the block, prefetches the exact-map slot `kAhead` (8) pairs ahead, and calls `insert_exact` for each pair. Every pair that adds something and is numeric pushes a `CompositeKey128` into `numbers_`, and those entries go into the tree at `finish`. So a value that appears a thousand times is probed a thousand times and its set grows one id at a time. The tree entries also have to be sorted by full key, even though many pairs share a value. Holding a whole `ValueKey` per pair is heavier than needed, too.

My plan is to keep every pair until `finish` and then group them by value. Each pair stores only its stored hash, the id, and its tree code from `encode_value96`, split into a 64-bit and a 32-bit part so the record stays small. I group by sorting on a 32-bit fold of the hash using `sort_by_key32`, the stable radix sort. For small ints the low half is the value itself, so the fold's upper digits agree and those radix passes get skipped. A run of one folded key is normally a single hash with ascending ids. It only needs a comparison sort when hashes collide in the fold or ids came out of order, and I check that with `is_sorted` before paying for it. Then each group probes its map slot once, prefetched `kAhead` values ahead (I am raising this to 16 because each value now carries more work), and builds its set once at its full size from ids in order. The exact map is sized once for the values coming in. I prefer this to just tuning the block size, because only whole-input grouping makes the cost per value instead of per pair.

There are some edge cases. A repeated id inside a group ends up next to its first copy, so I drop it there. Ids the set already holds also add nothing. Both get marked with the code `kDropped` (1) so their tree entries are skipped. Non-numeric values carry `kNoCode` (0). These codes are free because no encoded value has an all-ones exponent field. Tree entries then come out of the groups in value order, so only the distinct values need sorting, and an empty tree is still built in one pass. The map still lags the pairs until `finish`. Nothing in `finish` may touch shared state, so that batches of different maps can finish on different threads at once. `size()` is there so callers can see how many pairs are buffered.

Tests should compare the map built by the batch with one built by plain `QueryMap::insert` calls. They should cover duplicate pairs, ids the map already holds, out-of-order ids, hashes that collide under the fold, non-numeric values, both empty and non-empty trees, and finishing several maps on separate threads in parallel.